The free-form line reader misreads two kinds of lines. An away team with a capital-letter suffix such as "Orsi-Lupi B" loses the "B" as if it were a note like "recupero". A line that opens with a round, such as "4ª giornata: Sab 10/10 … Aquilotti - Leoncini", is taken for a heading and its match is lost. Both should read as matches, while a bare round heading stays a heading.

Today `nota_dopo` walks back over the words after the away team. As soon as the leading words form a team the list already names, it cuts off the rest as a note. With "Orsi-Lupi" on the line before, "Lupi" is known, so "B" becomes a note. I will only cut when the first word of the note begins with a small letter. That still splits "Lupi-Aquile recupero" but keeps "Lupi B" whole. Checking the letter is simpler and steadier than trying to guess which suffixes are team names.

In `leggi_libero`, a round word among the first two words makes the line a heading. This happens even when a date and a dash-separated match come after it. I will pull the first-two-words check into a small helper. The line should count as a heading only when no match follows the date. The exact ordering test still needs a careful look. "3ª GIORNATA - data da definire" has a dash but no date before it, so it must stay a heading with every field empty.

The table test should pin down all four lines, field by field.